Every GL pass in the effect cleans up after itself. The sample pass rebinds the host's framebuffer, and it clears the program and the texture. Its read-back queries the pack alignment and then restores it. The content draw also unbinds its program and texture. So within one frame the same state is reset several times, and a state query sits on the per-frame path. The wanted outcome is for the passes to leave what they bind, with the effect's frame giving the host its state back once at the end. The sample pass should also be handed the texture to sample, not the whole host frame.

`SamplePass::render` takes a `ProcessOpenGLStruct*`. It digs the first input out through a small helper and remembers `HostFBO`. On every way out it rebinds that framebuffer for drawing and sets program 0, including the early return when the target has no framebuffer. After drawing it also unbinds the texture. `readBack` reads `GL_PACK_ALIGNMENT` back with `glGetIntegerv`, sets 1, reads the texels and restores the old value. On the empty-texture path it unbinds the texture. `EffectBase::drawContent` likewise unbinds its input and clears the program. Each pass therefore puts the host's state back on its own, although they all run inside one effect frame that has to hand the host a consistent state at its end anyway.

The per-pass cleanup is redundant churn, and the alignment query is a readback of driver state on every frame. I want one place to own the host's state: the effect's frame, once, at its end. The passes can then simply leave their bindings: the target's framebuffer, the main program, the input texture, and a pack alignment of 1. I will rewrite the header comments on `render` and `readBack` to say exactly that, so nobody adds the restores back. The alternative the code already hints at, saving and restoring around each pass, keeps the `glGet` calls and the duplication, so I'm not taking it.

With the frame no longer needed for `HostFBO`, `render` should take a `const FFGLTextureStruct&`. The missing-input case then becomes the caller's job, and `canDraw` reduces to whether the main program exists. The `firstInput` helper goes. I still need to check that the caller in the effect's frame picks the input and only calls the pass when it has one. I also need to confirm that the frame really does the single restore, which the effect tests are meant to check. The benchmark builds a bare texture struct and passes it directly.

Edge cases to watch: when the target cannot be created (a scale that leaves no sample, or a width beyond what GL can hold), `render` now returns straight away with nothing rebound. That is fine as long as the frame restores afterwards. When there is no program, the sample must still start cleared so an old picture isn't traced again, and that clearing logic stays. `readBack` with an empty texture returns an empty image and leaves the texture bound.

The tests must change with this. In the sample pass fixture, `expectHostStateBack` checked the draw framebuffer, program 0, texture 0 and no GL error. It no longer describes the contract, so it shrinks to a check that GL raised no error. The read-framebuffer assertion in the tracing test goes too. Because the pass now leaves a program, a texture and alignment 1 behind, the fixture's teardown must reset program 0, texture 0 and pack alignment 4 itself before releasing the pass and deinitialising the effect. Otherwise later tests inherit the state. The plugin GL fixture needs the same program and texture reset in its teardown, and its assertion that the content pass left program and texture 0 is dropped.

What the tests should pin down is what the pass produces: the target sizes, the sample dimensions, the traced paths, the no-sample cases ending with a zero framebuffer and no paths, and GL staying error-free throughout. The host state at the end of a frame belongs in the effect's own tests. I'll note that in the fixture comment so the split is clear.